The fuzz driver reaches into the library's private internal header to stop input keeping and to ask whether input is still held. That ties the fuzzer to internals that keep moving. It should get this behaviour through the library's public header, the way the program and tests will.

The fuzz driver includes "lib/internal.h" only for two things. It calls dupcut::ctx_keep_no_more once it has fed past stop_at with input kept. It calls dupcut::ctx_keeps to decide when the buffers it handed over can be forgotten, so it clears given when the context no longer holds them. The library now offers both through dupcut.h as C calls, dupcut_keep_no_more and dupcut_input_held, behind DUPCUT_STATIC_LINKING_ONLY. So the internal include can go and the two calls switch to their C names. The semantics match the old ones: stable_in drops from 2 to 1 and the decoder's refs are stopped. The differences are the null checks: dupcut_keep_no_more returns DUPCUT_ERROR_PARAM for a null context and stops no refs when there is no decoder, and dupcut_input_held returns 0 in either case, which the fuzzer can ignore because its context is always valid.

One thing still needs a look. The new calls are visible only when DUPCUT_STATIC_LINKING_ONLY is defined before dupcut.h. The tests define it at their include. In this file I probably need the same define before #include "dupcut.h", unless fuzz_util.h or the build already provides it. Behaviour should not change, so the existing fuzz runs should still pass. They should still catch any read of a kept buffer after given is cleared.